Two kinds of sounding column get refusals that are confusing or missing. A column listed from the top down, with its first pressure below its last, reaches the bridge, which names only the first pressure that rises. It does not say the whole column is upside down. A column taken straight from MetPy holds pint quantities, and there is no clear refusal that says which member is a quantity and what plain units it should be in. Both cases should end in a ValueError that names the problem and the fix: reverse every member, or pass plain numbers in the member's units.

Today `check_column_values` runs `check_values`, which rejects values that are not finite and missing pressures or heights. It then runs the Celsius range, wind speed and metadata range checks, and the remaining checks. None of them looks at the order of the pressures. A column written from the top of the atmosphere down therefore passes every check. The bridge then reports the first pressure that rises, as if one level were out of place. For a column that is simply reversed, that points the caller at the wrong thing.

I'll add `check_ground_first` and run it right after `check_values`, before the Celsius check. By that point every pressure is present and finite, so a plain `front() < back()` comparison is enough. Comparing only the endpoints catches the common case, a whole column reversed, without taking over the bridge's job. A column that is mostly ground-first but has one rising level keeps the bridge's per-level message, which fits it better. The edge cases are a column with fewer than two levels and one whose first and last pressures are equal. The guard `p.size() < 2 || !(p.front() < p.back())` lets both through. The message, `SoundingTopDown`, gives the first pressure, the last pressure and the last index, `p.size() - 1`. It formats the pressures with `format_float` so they read the way the rest of the messages write numbers.

The pint side sits in the Python binding. That code is already being taught to recognise a pint Quantity, or an xarray DataArray that wraps one, since its `to_numpy()` would drop the units silently. It passes the path of that value and its short units here. What this file needs is `sounding_value_is_quantity`, a sibling to `sounding_value_not_finite`. It resolves the first path step against the `SoundingColumn` codec fields, and the second against `SoundingMetadata` when the first is "metadata". That way the error names the member as the caller wrote it.

For the units to suggest, I'll keep a small constexpr table, `kMemberUnits`. Each entry pairs a member with the units written for a reader ("°C") and the same units as pint spells them ("degC"). The message can then suggest `.m_as("degC")` directly. If the member is declared and found in the table, the error uses `SoundingQuantity` with the place and both spellings of the units. Otherwise, for an unknown member or one that is not a number, it rebuilds the place from the path, using brackets for positions and dots for members, and uses `SoundingQuantityOther`, which only asks for plain numbers. A list of quantities is named by its member, not by an index, because a declared member's place is built from its name alone.

Outside this file, the three new enum entries and their message texts go into the ops message table. The header gets the declaration and documentation for `sounding_value_is_quantity`, and the documented list of value checks gains the top-down case. The binding has to call the new function when it finds a quantity. Whether it also treats NaN from pandas or xarray as missing still needs a check there.

Tests should pin down several cases. A reversed column must produce the exact top-down text, with its pressures and last index. A one-level column and one with equal first and last pressures must not trip the check. A column that rises in only one middle level must still get the bridge's message. For quantities, `temperature_c` in K must give the `°C`/`degC` wording, `metadata.elevation_m` must be named with its prefix, and an undeclared member such as "comment" must get the plain "expected plain numbers" form.